The entry-state filter in the translator window can only be opened with the mouse. Someone working from the keyboard, moving through entries with the shortcuts, has to reach for the mouse every time they want to switch which entries the list shows. Please add a "Show entries" command on Ctrl+L that opens that filter's list, so the arrow keys and Return can pick a state just as a click would. The command should be unavailable whenever the filter itself is disabled, which is while a command is running, so it never offers a choice that cannot be applied.

Today the loop's state filter, cmb_state, is disabled in Update while a command runs (the B flag), but nothing in the loop's actions leads to it. The navigation actions act_next_entry, act_prev_entry and act_goto_entry cover moving between entries, and there is no equivalent for changing the filter. Two nearby pieces of plumbing are also changing. EntryShown is a public method that the host calls at the end of every RefreshStr. I want the loop to connect to EntryView's EntryShown signal instead and make the method private. CreateMenus also finds the Data menu through findChild on the object name "mnu_data". I would rather take that menu from Places as menusBefore, since the host now keeps it as mnu_data_.

I'll add act_show_entries through MakeAction with Ctrl+L. Its handler gives the combo focus with Qt::ShortcutFocusReason and calls showPopup. I considered making the shortcut step through the states in turn, but that hides the other choices, and a state picked that way would reach the loop by a different path than a mouse pick. With the popup open, the arrows and Return go through the combo's own selection, so the filter code runs exactly as it does after a click. Putting focus on the combo first means that when the popup closes, focus sits on the widget the user was just using rather than back in the memo.

The action has to follow the combo's own enablement. If it did not, Ctrl+L during a busy command would open a popup over a filter that rebuilds the list from a table the command may hold open. So Update will call host_.SetRule(act_show_entries, !B) right next to cmb_state->setEnabled(!B). I still need to check two things. First, whether OwnsShortcut picks up the new key automatically, so that Ctrl+L wins over the memo's editing keys. Second, which menu the action should appear in.

A test should check several things. The action exists with Ctrl+L and is disabled whenever the loop is busy. Triggering it opens cmb_state's popup with the combo focused, and choosing a state from the keyboard filters the list the same way as a mouse choice. EntryShown still fires once the view shows an entry. The Edit menu still lands just before Data.